Pausing the game during a sky duel does not stop the duel. The intro and countdown keep running behind the pause screen, so the duel can move on and turn touch on while paused. Pausing should freeze the duel, and resuming should pick it up where it stopped.

Right now `RunControls::pauseRun` and `resumeRun` only call pause and resume on `m_map`'s scheduler and actions. The sky layer runs its own schedules and actions, and so do the nodes under `battleNode`, `hudNode` and `enemyHearts`: the enemy, the bar animations and the hearts. Pausing a node does not cascade to its children, so the duel's intro timeline keeps going. I could freeze the whole director instead, but that would probably also freeze the pause UI. So I'm giving `SkyLayer` its own pause toggle. It applies to the layer itself, to those three holders and to each of their direct children.

`RunControls` reaches the layer through `DataCenter::getSkyLayer()`. It needs a null check, because most of a run has no sky duel. The resume path has to undo the pause in the same places. The new test pauses through `DataCenter::pauseGame()`, which probably routes to `pauseRun`; that still needs a look. After four seconds paused, the test checks that `superManState` is still 2 and `isTouchOn` is still false. After resuming and finishing the intro, it checks that touch comes on.